trim_white_space and utf8_decode assume well-formed UTF-8. When text ends in a truncated or otherwise invalid sequence, decoding reads past the end of the string. Both should handle arbitrary bytes, never read outside the text, and leave malformed bytes in place instead of trimming them.

Today utf8_decode looks only at the lead byte. It picks a width of 1 to 4 bytes from that byte and reads the continuation bytes with no bounds check. Its comment says `pos` must start a valid character, but trim_white_space breaks that rule. When it trims from the right, it backs up over bytes of the form 10xxxxxx and decodes from wherever it lands. So a string ending in "\xE3\x80", or a lone "\xF0\x9F", makes it read past the view. I am putting the fix in the decoder, not in each caller. utf8_decode will first run check_sequence. If that finds an invalid sequence, it returns U+FFFD and moves `pos` past the invalid part, or to the end of the text when no error length is known. That way any walk over unchecked text stops inside the bounds. The header comment has to say this.

A second problem is that the backward scan in trim_white_space can land in the middle of a malformed run. Take "\xE3\x80\x80\x80". From the last byte the scan backs up to the lead byte, and the first three bytes decode as U+3000, a white-space character. If trailing trimming accepted that, it would strip the stray final byte along with the real character. So trimming from the right must also require that the decode ends exactly at `end`. The tests pin down these cases. A leading space is trimmed while the broken tail stays. A truncated 4-byte lead is returned unchanged. Only the stray continuation byte survives after U+3000 is trimmed from the front. Decoding "\xE2\x82" gives U+FFFD and leaves `pos` at 2.